Suggested download file names are cleaned of leading dots, spaces and dashes, but trailing dots and spaces are kept. A name such as "report.pdf. " is saved that way, and a file list does not show the trailing characters, so the user sees a name that looks different from the real one. The same happens when shortening a long name leaves it ending in a space. Trailing dots and spaces should be stripped as well, both from the plain name and from a shortened one.

Today withoutRiskyStart finds the first character that is not a dot or space and keeps everything from there. If there is no such character it returns an empty string. It then swaps a leading dash for an underscore. Nothing looks at the end of the name. sanitisedFileName calls it once on the cleaned last path segment. When the name is longer than maxBytes, it cuts the stem with cutUtf8, keeps the extension, and calls it again on the final cut. Because the cut can stop just after a space, the shortened name can end in a space even when the original did not.

I'll widen the same helper to trim both ends and rename it withoutRiskyEnds, since both call sites need the same rule. When no character survives I return early. Otherwise I take the substring from the first to the last character that is not a dot or space, then apply the dash rule as before. Trimming can only shrink the name, so the second call can't push it past maxBytes. The existing empty check still falls back to kFallbackName for names like "..." or " . ". Tests should cover "a.txt. " becoming "a.txt", an all-dots name giving the fallback, and a long name whose cut lands on a space ending without it. Other callers of the old helper name, if any, still need a look.